The virtual cartridge keeps its flash in memory and writes the image file only when asked to save. A program killed after acknowledging an erase or write therefore loses changes the client believes are stored. Saving also replaces the file with a new one, which breaks symlinks, detaches hard links and resets the owner's permissions. Every acknowledged erase and write should already be in the image file when it is answered, with the file changed in place. A cartridge with no file attached should report nothing to flush, and flushing it should simply succeed.

Today VirtualCartridge holds the flash in m_flash and marks itself dirty on every erase or write. Only an explicit save() puts the bytes on disk, and it does so by writing a temporary file and renaming it over the path. Two things go wrong. Between an ACK and the next save, the change lives only in memory, so killing the proxy silently drops sectors the host was told are written. And the rename swaps in a fresh inode. A symlink named as the image gets replaced by a regular file, a hard-linked second name keeps the old bytes, and the mode the owner set is lost.

I will keep the image open for the cartridge's lifetime, opened O_RDWR on the path itself. Each erase and write then stores its sector into the file, through a private helper, before the command is answered. The separate save step becomes a flush, sync(), which fsyncs what is already written. The cartridge calls it itself when the host switches the flash back to quad mode and on CMD_PROXY_SYNC, and the destructor calls it before closing the descriptor. An alternative would be to keep save() and call it after every command. But that repeats the whole-file rewrite per sector and still replaces the file, so it fixes durability and not links. isDirty() changes meaning: it now says writes reached the file since open or the last sync. With no file attached there is nothing to flush, so it stays false. sync() with no file returns true rather than failing.

Creating a missing image is the one place I still want temp-and-rename, to a ".new" beside the path. A crash then never leaves half an image under the real name, and a new file has no links or mode to preserve. After the rename I stat again and open it like any existing image. If the file cannot be opened for writing because of EACCES, EROFS or EPERM, I fall back to read-only, so it can still be served. Every erase and write on it fails, and m_readOnly records that. A write that cannot reach the file should fail the command and leave its reason in fileError().

A failed openImage must detach from the previous image completely, through closeImage(). That way a later write changes memory only, and nothing goes to the old descriptor. This matters more now, because an erase on the earlier image is no longer a pending, discardable change. It has already reached that file. So the test cannot expect the good file to hold its original content after the failed open. It should expect the erased sector there, and the write after the failure should not appear. Since earlier loop iterations now really erase the shared good file, each case must rewrite it before opening.

Elsewhere, the engine link's bookkeeping around data sectors and the journal is changing alongside this. I still need to check that callers of save() move to sync() or rely on the quad-mode and proxy-sync flushes.

The tests should pin down several things. After an erase and a write, but before any flush, the file bytes already equal flash() and isDirty() is true. CMD_QUAD_MODE returns ACK_OK and clears the dirty flag. The inode is unchanged afterwards, and reopening gives the same bytes. Only the image remains in the directory, with no leftover temporary. For both a symlink and a hard link to a 0600 target, writing through the link name and syncing leaves a symlink still a symlink. The target must hold the new sector at its offset with the full size kept, and its mode must stay 0600. A cartridge without an image syncs successfully and answers CMD_PROXY_SYNC with ACK_OK. The in-memory erase-then-write test now expects isDirty() to be false.